When a dump carries one signal under several names, such as a port and the nets it drives on one identifier code, channel selection treats each name as a separate channel. Asking for "scl" then fails as ambiguous, even though every candidate is the same wire. Users also cannot pick a channel by a trailing part of its path, such as "bus0.sda": only a whole name or its last part is accepted. Default SDA1–SDA3 lanes are found only beside the exact SDA name chosen, not in the scope of its other names. All three should work, so that ordinary simulator dumps decode without spelling out full paths.

Today `MatchChannel` tries three rules in order. The first is a case-insensitive match on the whole name. The second compares `wanted` against the text after a name's last dot. The third is a numeric fallback. `Decide` returns the index when a rule finds exactly one name and lists every found name as ambiguous otherwise. `MatchBeside` takes the SDA name's prefix up to and including its last dot, appends the lane name, and looks for that whole name. None of this knows that several names can be one signal. The caller already has that information in `ChannelSummary::aliasOf`, and I mean to turn it into a per-channel "first channel of my signal" vector and pass it down.

The cause of the spurious ambiguity lies in `Decide`. It counts names, not signals. I will give it a `signalOf` vector and keep only the first name found for each signal, in the order found. One distinct signal then decides the match. Several distinct signals yield an ambiguity list with one name per channel, which is what the error message wants to show. An empty `signalOf` means each name is its own signal. That keeps existing two-argument callers working, provided the header gives the new parameters a default, which I still need to check. When only one name is found, I skip building the seen table altogether.

For the second rule I could keep peeling one dot at a time. It is simpler to ask whether `wanted` is a trailing piece of the name that starts right after a '.'. The name must be strictly longer than `wanted`, and the character before the suffix must be a dot. That accepts "bus0.sda" and "BUS1.scl" but rejects "us0.sda", which would cut into the middle of a path part. An empty `wanted` needs an explicit guard here. Without it, a name ending in '.' would match the empty string, so I test for emptiness before calling the suffix check. I will pull the case-insensitive loop out into `SameChars` over raw pointers, so that both the suffix test and the prefix comparison can share it.

For `MatchBeside`, the scope of the chosen SDA should be the scope of any of its signal's names. I will collect every name on SDA's signal. A name qualifies when its last part equals the lane name and its prefix, including the dot, equals the prefix of one of those names in any case. I compare prefixes only when the last-part positions agree, so the lengths match. A name without a dot has an empty prefix, which behaves as before: only a dotless lane name matches a dotless SDA. The result still goes through `Decide`, so aliases of the lane collapse too.

Beyond this file, the decoder's channel planning has to build the signals vector once. It then needs to thread that vector through `FindChannel` for SCL, SDA and explicit lanes, and through `MatchBeside` for the default lanes. The vector has to be indexed exactly like `names`, because `Decide` indexes its seen table by signal number.

The tests should pin down several things. A trailing path like "bus0.sda" resolves to index 1. Case is ignored in trailing parts. A partial part like "us0.sda" does not match. With aliasing, "sda" and "i3c_mon.sda" each pick a single channel. "scl" is ambiguous between "TOP.scl" and "TOP.other.scl" but omits the alias "TOP.i3c_mon.scl". Putting "other.scl" on the same code makes "scl" resolve to 0. Finally, `MatchBeside` finds "TOP.i3c_mon.sda1" from "TOP.sda" only when it is given the signal map.